The trailing comments on the fields of ProcessOptions and ProcessResult do not line up. One comment sits a column left of its neighbours, and some are padded further out than needed. Align them consistently so the header reads cleanly and passes the formatter without noise.

In ProcessOptions, the comment on stdinData starts one column before the comments on extraEnv, workDir and captureOutput, which all share a column. In ProcessResult, exitCode, signal and output carry extra spaces before their comments, so those comments sit well past where a formatter would put them. These look like hand edits that drifted, and a formatter run would probably flag or rewrite these lines every time.

I fix only whitespace. For stdinData, I add one space so its comment joins the column the other fields already use. In ProcessResult, I close each comment to the spacing a formatter gives after that field: exitCode and signal line up, and output takes its own minimal gap. timedOut has no comment, so it stays as it is. No names, defaults or comment wording change, so nothing that includes this header changes behaviour. No test is needed beyond the build compiling as before and the formatter check passing.